When the studio is open on a wide desktop window, the side navigation should stay in its narrow form, and the Create entry should be turned off, since the studio already takes that role. When the user goes back to home, the rail should widen again. Today nothing checks this in an end-to-end run, so a change could break it without anyone noticing.

The end-to-end test for home and the studio currently opens the studio and waits for it to be ready. It then goes back and checks that the studio is no longer active. It never looks at the navigation frame. The headless screen is small and the window starts maximised, so the navigation probably stays in its compact or bottom form. The wide side rail never appears there. I call showNormal() and resize the window to 1440 by 900. Then I wait until the window reports that width, because resizing is asynchronous.

While the studio is active, I check three things: home->frame()->sideNav() exists, it is not extended(), and home->navigation()->createEnabled() is false. I use QTRY for the rail because the layout probably settles after a resize event. After requestBack() returns to page 0, I wait for the rail to extend again, so the test pins the round trip and not just one state. This needs the app_nav_frame and app_bottom_nav headers. It also relies on HomeScreen exposing frame() and navigation(). That needs checking in the widget code.